The gradient progress bar offers no way to show a tooltip that tracks its current value, so users cannot hover to see something like "At 42 of 100". It should be possible to give the bar a formatted tooltip that always reflects the position. Separately, changing the bar's text and text mode from a worker thread must be safe: the change should take effect on the window's own thread.

The bar already draws its share and an optional text in one of several modes, and the style bits under PGS_TEXT_MODE select which mode applies. There is no tooltip, and SetText probably touches window state and repaints directly from whatever thread calls it. I want a tooltip whose format string is expanded in a chosen mode such as PGS_TEXT_POSITION. The tooltip text must be rebuilt whenever SetPos changes the position, so hovering never shows a stale value. Rather than adding a separate tooltip-only formatter, I plan to reuse the formatting path the bar already uses for its own text. When SetText is called off the window's thread, I will marshal the call to the owner thread instead of adding a lock around the text and style. That keeps every update on one thread, and it probably needs a look at how the other setters behave.

The test sets a range of 0 to 100 and a position of 37, then installs "At %d of 100". It checks that a tooltip exists, that its text reads "At 37 of 100", and that it reads "At 42 of 100" after moving. A worker thread then sets "Ready" with PGS_TEXT_ONLY. The test thread waits with vtest::WaitPumping so that a marshalled send cannot deadlock. Afterwards it checks that both the text and the text-mode bits took effect.